The sqlite3_exec assertion in the SchemaUpgrade test aVersionOneFileGetsTheViewsOfTheLayoutTable is wrapped in a way the project's formatter does not produce. Bring it in line with the formatter's output so that format checks stay clean and nobody reflows it by hand again. Behaviour must not change.

The test opens the database with sqlite3_open_v2, then runs sqlite3_exec with "DROP VIEW trips; PRAGMA user_version = 1" to fake a version-one file, and asserts the result is SQLITE_OK. Today the arguments to sqlite3_exec are split after the second nullptr, with the trailing nullptr pushed onto its own line and SQLITE_OK on a third line. That is probably not what the formatter emits under the project's column limit. When the call stays on one line after a break right after ASSERT_EQ's opening parenthesis, it fits, and that is the layout the formatter prefers.

So I only rewrap: ASSERT_EQ( alone on the first line, the whole sqlite3_exec call on the next, SQLITE_OK on the last. The SQL text and the arguments stay the same. Editing the SQL to make it fit would risk a behaviour change. The test's meaning is untouched, so no new test is needed. Running the formatter over the file should now leave it unchanged.